If the web page's process has died but the host hasn't been told yet, clicking the window's close button dispatches a close request that nobody answers, and the window stays open. The window should close once that crash becomes known, so users aren't stuck with an unclosable window.

Today on_delete evaluates a script that dispatches the zelno-close-request event, then returns TRUE and leaves closing to the page. The call passes no completion callback, so a failed evaluation is silently lost. on_crashed only sets crashed_. on_delete already handles some cases directly before it dispatches. The gap is a race: the process ends before web-process-terminated arrives, the script fails, and later the crash arrives with no one remembering a close was pending. So I'll add a finish callback. When evaluation fails, it marks close_unanswered_ and destroys the window at once if crashed_ is already set. on_crashed in turn destroys the window when close_unanswered_ is set. Whichever signal comes second does the work.

The callback can run after the window is gone. For that reason I'll pass no `this` as user data and look the window up through object data on the view, clearing that data in on_destroy and in the destructor. A new committed load resets close_unanswered_ alongside crashed_, so a stale failure can't later close a page that has recovered. Tests should cover both orders, failure before crash and crash before failure. They should also check that a successful evaluation leaves the window open, and that a callback arriving after destruction does nothing.